The scripted dialog service's showModal keeps using a window after the modal handler runs. A handler that deletes the dialog, or a dialog set to delete on close, leaves a dangling pointer that later code touches. Modal handling should leave such windows alone afterwards. A delete-on-close window should be deleted just as exec() would do it.

Today showModal shows the dialog and calls the handler. It then checks dialog->isVisible() and calls done(result) through the raw pointer. If the handler deleted the dialog, that is a use of freed memory. A dialog with Qt::WA_DeleteOnClose is also never deleted, unlike a real exec(). I'll move the dialog path into a private static runModal. It holds a QPointer guard and reads the delete-on-close attribute before showing the dialog. It calls done only if the guard is still alive and the dialog is visible, and deletes it afterwards if delete-on-close was set. I keep the handler's return as the result, even when the window is gone.

The record's window field is probably a QPointer, given that the test checks last().window.isNull(). A deleted dialog would then null it. Tests should cover two cases. A delete-on-close dialog answered by a pushed result ends up null and returns Accepted. A handler that deletes the dialog itself still has its return value come back. The header comment should say all this too.